At high DPI on a narrow monitor, the vision window gets wider than the monitor's work area, so part of it falls off screen. The sample swatches should shrink when space is short, but stay legible. The window must always fit within the monitor.

Right now Layout sizes each swatch at a fixed sixteen character widths plus twice the margin. Everything scales with dpi, so at a high density on a small work area the row of name, words and swatch outgrows the monitor. The swatch is the only part of the row that can give up width without clipping text. So I'll compute the room left on the owner's nearest monitor: the work-area width, minus the frame as AdjustFrame reports it for kStyle and WS_EX_CONTROLPARENT at this dpi, minus nameWidth, wordsWidth, four gaps and the two margins. Then I clamp that between four and sixteen character widths. On a generous monitor the swatch stays at sixteen characters as before. If the four-character floor still doesn't fit, the window can still overflow, and I accept that rather than cut the sample to nothing.

The existing test expects the client area to grow with dpi. That no longer holds once the width is capped, so it should check two things instead. First, the Usual control's font height scales roughly with dpi, allowing for rounding. Second, the window rect fits the monitor's work-area width.